The game has no command line of its own. Running it with --help or --version starts the whole GUI instead of printing something and exiting, and on a machine with no display it simply fails. The desktop also appends "Zorvik Slots" to every window caption. Wanted: --help and --version answer on the terminal and exit without needing a display, bad arguments get a message and a non-zero exit code, and window captions are left as the program sets them.

At present main hands argc and argv straight to QApplication, so every argument goes through Qt and the window system comes up first. A help or version request therefore needs a display. I want to read the arguments before any application object exists. I collect argv from index 1 onward into a QStringList using fromLocal8Bit and pass it to a small parser in its own header, app/CommandLine.h. The parser returns an outcome holding Run, Output, Error and ExitCode. If Run is false, I write Output to stdout and Error to stderr with fputs in the local encoding, then return the exit code. I choose this over QCommandLineParser on the QApplication because that parser needs a live application, which brings the display back. As a pure function it can also be unit-tested on argument lists: help, version, an unknown option, and a normal run. Either stream may be empty. I still need to check how it treats Qt's own options such as -platform, since QApplication gets the full argv afterwards.

Separately, setApplicationDisplayName makes the desktop add "Zorvik Slots" after every caption, so I drop that call and leave a comment explaining why. The help viewer's titles then lose the game's name, so they change to "Zorvik Slots Help" and "Zorvik Slots Help: topic". Other windows' titles probably need a look as well.